When writing students back into their table is refused, the error can name a half-written row: an empty key, or an Id with no name. The user cannot tell which student failed. The refusal should name the student as the user knows him.

Today FromArray hands AusArraySchreiben a lambda that calls FromRecord for each row. A TabellenFehler raised partway carries whatever key the row held at that moment. During a rewrite that can be a row cleared or given a fresh Id. So I keep a copy of Table taken before writing, which is cheap because it shares the rows. I wrap each write so that a TabellenFehler is caught and thrown again with a better name, keeping its text and table.

For the name I try, in order: the old row whose "Id" matches rec.sId, then the old row at the array index minus one (where a whole rewrite places a record whose Id changed), then the record's own "Nachname, Vorname", then its Id, and finally the error's original key. A row counts as named only when Nachname or Vorname is non-empty, and indices out of range give nothing. I declare this helper, SchuelerRefusalNamed, in the header so it can be tested directly. A test should pin each step of that order, including an empty sId skipping the Id lookup.